The poll formatting header defines its own list of quantities and its own size for the measurement block. Other parts of the program also need these meter facts, such as the analog output entries. We want one shared definition of the meter's quantities and block layout so the copies cannot drift apart.

Today this header declares its own `Quantity` enum (voltage, current, frequency, the powers, power factor and the four energies) and `kMeasurementBytes = 82`, the 41 words read at 0x0000. `FormatMeasurements` takes a span of exactly that size. Those are facts about the meter, not about polling. The new analog selection code has to map its codes 1..32 to a quantity. If it pulled that from the poll namespace, the meter description would depend on the poll layer, or we would end up with a second enum. So I am moving both definitions into the meter headers, quantities.h and registers.h. Here I keep a `using meter::Quantity` so that `EngineeringValue`, `FormatQuantity` and their callers in `qm::poll` still compile unchanged. The span extent becomes `meter::kMeasurementBytes`.

I am not keeping a local alias for the byte count. Any caller that names `poll::kMeasurementBytes` then has to switch to the meter constant, and I need to look through the rest of the project for those callers. In the implementation file, the slot table no longer carries a quantity per word. It uses the box ids from the UI header, and the signed and energy checks come from the meter. That table still needs a look to confirm each word's quantity is derived correctly there. A test should pin down that `FormatMeasurements` still produces 33 texts in the same box order, with the same signedness per quantity.